When the self-extracting setup is started by a bare name such as "setup", it tries to open a file of that name in the current folder. That file may be some other program or a folder. The archive should always be read from the running program itself, unless the path names a folder.

Today open_archive calls fopen on whatever path it is given, or on "" when path is null. It falls back to platform_executable_path only when that open fails. A bare name is resolved by the shell through the search path, and on Windows also through the program's folder, so the program that runs may not be the same file as the one of that name in the current folder. If such a file exists, fopen succeeds and we read the wrong bytes. On POSIX, fopen of a directory in "rb" mode can probably succeed as well. So a successful open is no sign that we have the right file.

My fix is to trust the given path only when has_folder_part says it has a drive or folder part. I build that on last_component, which already treats a Windows colon as a separator, so "A:setup" counts as having a part. Everything else, and the null case, goes straight to the executable path, and the old comment gives way to a new one above the open that explains why. A test should cover three cases. A bare name with a decoy file of the same name in the current folder must read the program's own file. A relative path such as ./setup is still opened as given. A null path still falls back.